When a transfer fails, its row and full message escape the transfer's description a second time. That description is already built from displayed, escaped names, so odd characters in file or user names come out doubly escaped. The names should appear exactly as elsewhere, and the row should still show only the cause.

Right now `TransferTask::fail` passes `what` to `hostkit::ExplainFailure`, then runs `hostkit::SafeText` over the whole resulting text. It also builds a prefix by running `SafeText` over `what` and appending ": ", and strips that prefix for the row. The callers build `what` from names that were already escaped for display, so the name part is escaped twice. That is the bug. Matching on a twice-escaped prefix is also fragile.

Instead, I take the explanation text, cut off the first `whatText.size()` characters and escape only the tail. The full message is then `what` followed by the shown tail. If the tail starts with ": ", the row gets the escaped remainder after it; otherwise it gets the full text. This relies on `ExplainFailure` always starting its text with `what`, which I still need to confirm, because `substr` throws if the text is shorter. While I'm here, the `shown` helper that several files each define becomes one shared helper, so those files change too.

A test should use a name that contains a character `SafeText` escapes. It should check that the name appears once-escaped in the message and that the row shows just the cause.